The system settings dialog lets the user pick only the circle mode and the angle mode. There is no way to change the interface language from inside the program. Users want to choose their language there, with the choice saved and taking effect at the next start.

Right now the operator's SystemSettings takes two ints and returns a pair of modes, and SystemSettingsCommand writes KR_MODE and WI_MODE. Adding a language as a third positional int would make the signature harder to read and harder to extend. So I'm replacing it with a small SystemChoice struct that carries circleMode, angleMode and language. The dialog gets the current choice as its preset and returns the edited one. Every implementer of the operator interface has to follow the new signature. That covers the Qt operator, the scripted operator (which also accepts a five-character answer carrying the language), and this stub operator, which keeps returning nullopt.

The texts are loaded once at start-up, so a new language only applies after a restart. The command should save LANGUAGE only when the value has changed and LanguageFolder accepts it. Tests should pin down three things: the three-character scripted answer keeps the current language, the five-character answer sets it, and Cancel returns nothing.